The catalog look-up tests only ever exercise the SQLite back end. The shared test fixture writes the standard catalog into a temporary folder, points KOMBRA_DATA at it, forces KOMBRA_DB_TYPE to SQLite and asserts dbIsSQLite. The MySQL back end is either tested not at all or only through checks that it reports itself unavailable. Now that MySQL is a real back end, the same look-up and playback tests should also run against it, using a private MariaDB server. This matters because bugs in the MySQL paths would otherwise go unnoticed.

Today the Catalog fixture in this shared header owns a kombra_test::TempDir and two ScopedEnv members that set KOMBRA_DATA to that folder and KOMBRA_DB_TYPE to "SQLite". SetUp calls kombra_fixtures::WriteStandardCatalog on the folder, runs dbInitializeMsg and asserts dbIsSQLite. The destructor closes the catalog, clears the SQLite database name and switches back to Tarvo. Everything is tied to SQLite: how the catalog is written, where it lives and what the assertion checks. Apart from the real-time test, which hard-codes SQLite, the test bodies use the generic db* calls, so those bodies are not what stops them from running on MySQL. The fixture is.

I don't want to turn every test into a parameterized test over back ends. A MySQL run needs a private MariaDB server, which is heavy to start and should not be pulled into the ordinary SQLite test program. Instead I'll build the same test sources into two programs and give each one its own implementation of a small TestCatalog class: catalog_sqlite.cpp and catalog_mysql.cpp. The class has a constructor that writes the standard catalog and points the environment at it, a destructor that removes it, a static Type() that reports the program's back end, and where() that returns either the data folder or the database name. A pimpl Impl holds the parts that differ between back ends. The fixture then creates a TestCatalog in SetUp and asserts that dbGetDatabaseType equals TestCatalog::Type().

Cleanup moves from the destructor into TearDown. The order is dbClose, then switching to Tarvo, and only then resetting the catalog, so that a MySQL database or SQLite folder is never dropped while it is still open. Clearing the name with SQLite_dbSetDatabaseName goes away here and probably becomes the SQLite implementation's job. The tests that belong to SQLite only must move out of the shared body. The MySQL-unavailable checks go, and MakeFileName moves into the back-end-choice file so that the shared files carry only the look-ups. The real-time test that loops over back ends should use TestCatalog::Type() in place of the hard-coded SQLite.

The tests should pin down that both programs see the same keys, names and playback files for the standard catalog. Each test must start from a freshly written catalog, so that edits such as a DELETE in one test never leak into the next, and the MySQL database must be dropped after each test.